On Linux, the VST2 plug-in tells the host it has an editor whenever it is built with a UI, even when the "<plug-in name>-editor" program beside the plug-in binary is missing or cannot be run. The host then offers an editor that cannot appear. The plug-in should only report an editor when that program is actually there and usable.

Today the IPlugVST2 constructor sets effFlagsHasEditor straight from config.plugHasUI. Only at the end of the constructor does it install a web-view factory, using whatever path ProgramBesideThisBinary returns. It does not check whether a file exists at that path, and it does not check for an empty path, which comes back when the binary's location can't be determined. So the flag and the factory never depend on the editor program being present. I want a helper, IsProgramFile, in this file. It should reject an empty path, follow links through stat, require a regular file, and require access with X_OK, so that a directory or a non-executable file with the right name is also rejected.

In the constructor, the factory setup has to move ahead of the AEffect flags. Then the flag can come from HasEditor(), which probably reflects whether a factory is installed; I still need to check that. Tests should cover a missing file, a directory, a file without execute permission, a symlink to an executable, and an empty path.